The enqueue benchmark measures only two cases today. In one, the writer keeps the ring fully drained and its sink only counts lines. In the other, the writer is stuck and every call takes the drop path. Neither case matches the usual steady state under load. There, the writer makes a real system call for each line and falls behind, so producers enqueue while the writer is actively taking lines out of a ring that is never empty. I want a benchmark case for that contended, lagging situation. It should also confirm that no lines are dropped while the lag stays within the ring's capacity.

BM_Enqueue runs four threads. Each iteration logs a burst of kBurst (16) lines, times the burst, and divides that time by kBurst. It then yields until the sink's own count, lines_written, catches up with lines_logged, which is the total logged so far. The draining case uses counting_sink, which only does an atomic add, so the ring is empty at the start of every burst. The blocked case uses blocked_sink, which fills the 128 slots and then measures the drop path. Neither case ever has a producer enqueuing while the writer is popping lines. That overlap is where contention on the queue's internals would show up, and it is the realistic situation when the writer writes to standard error.

To get that overlap I need a writer that is actually slow per line, and a wait that does not force the ring to empty between bursts. For the slow part, I add a null_sink that makes one write() of each line to /dev/null, as writing to standard error would, and counts the line only if the write succeeded. I open the descriptor lazily with O_WRONLY | O_CLOEXEC and keep it in null_fd across runs, so it is opened once. I could make the writer sleep or spin instead, but a real system call per line matches the cost profile being modelled.

For the overlap, I relax the wait only in the lagging case. The thread waits until lines_written plus kLag is no longer below logged. So each burst can start while up to kLag lines are still in the ring. I set kLag to 48. With four threads' bursts of 16 on top, that is 112 lines in flight at most, which fits the 128 slots. So the lagging case should still drop nothing, and the comment on kBurst needs to mention the lag as well.

The "written" counter becomes more subtle. In the draining case, all lines are written before shutdown. In the lagging case, up to kLag lines may still be in the ring when the loop ends. The shutdown is expected to write whatever is left, so reading lines_written after diagnostic_queue_shutdown should still give exactly 1 per call. I will add a comment saying the shutdown flushes the ring, and report the counter for every writer except the blocked one. I also flip the calls multiplier: it is kBurst unless the writer is blocked, where one iteration is a single call. The note saying one iteration is one call in "both" cases becomes "every" case.

The writer choice at start-up becomes a three-way choice among the sinks, and I extend the Writer enum with a lagging value. Both existing cases keep their behaviour, because behind is 0 for them. I register the new case with Threads(4) and UseManualTime, like the draining one. The header comment gets a paragraph describing the lagging case. It should say that the lag plus four bursts fit the ring, so "written" stays 1.

The main thing to pin down is that "written" stays exactly 1 for lagging_writer. A value below 1 would mean the lag overflowed the ring and lines were dropped, or that shutdown did not flush. I should also check that a failing write would lower the count rather than hang a thread. It would not, because a failed write is not counted, and the wait loop would then spin forever. So I should make sure opening /dev/null succeeds. That still needs a look, since the return of open is not checked.